When klova-convert reads a file that is damaged part-way, the demuxer just stops, and the conversion finishes quietly with status 0. The output can hold half the material with nothing said about it. When the input ends far short of its stated duration, the tool should warn the user, saying how much was converted out of how much.

Today Convert steps the job until Step() returns false, prints the final statistics, stops the conversion and returns 0 unless a stop was requested. A truncated stream looks the same as a complete one. I want a pure predicate that compares how far the conversion got with job.inputDuration(), plus a formatter for the message, both next to EstimateProgress in the progress code so they can be tested without a pipeline. The threshold should ignore small gaps: end rounding, a missing last frame or two, a duration stated a little long. So the input must be more than a second short and more than 10 % short. An unknown duration (0) promises nothing, and running past the duration is fine. Audio can carry on after the video ends, so I take the larger of sourceTime and outputTime. I read both values before StopConversion, skip the check when the user stopped the run, and print the warning to stderr after stopping.

The tests should cover these cases: a clear shortfall, zero converted, 40 ms short of 10 s, 95 of 100 s, a short clip under a second short, overshoot, and an unknown duration. They should also check the exact warning text, with its one-decimal seconds.